When the log is shared, a cluster spot only shows on the computer that is connected to the cluster node. Every computer in the station should see it. That needs a single spot line that any of them can read back whole, so a spot survives being passed on.

Today the ClusterClient's spotted signal goes straight to BandMapWindow::addSpot, so a spot never leaves the computer that heard it. To pass it on, I need a text form of a Spot that parseSpot accepts. The simplest form is the node's own "DX de" line. I write the spotter, the frequency in kHz with three decimals taken from the hertz remainder (padded by adding 1000 and dropping the leading digit), the call, the comment only when it isn't empty, and the HHMMZ time built from minuteOfDay. Reusing parseSpot avoids a second wire format. Empty comments must not leave a double space, and hours and minutes below ten need their leading zero.

In Station I add a shareSpot_ hook that the connect lambda calls after addSpot, but only when the hook is set. Wiring it into the share link probably still needs doing in startSharing. The test should check, for every sample line, that the passed-on spot reads back equal in spotter, hertz, call, comment and minute.